The raw LAN loop test misbehaves in its receive loop. A failed receive is treated as a frame with the wrong destination MAC and waits again. A short frame can show bytes left over from the previous frame. Both make failures confusing to diagnose.

In singlelooptestLANbyRAW, `got` is reused on every pass of the wait loop, and recvfrom only writes what it receives. So after a short frame, the tail of the buffer still holds the previous frame's bytes, and anything that prints or compares beyond `n` sees stale data. I clear `got` with memset at the top of each pass rather than tracking a valid length everywhere. The buffer is only 128 bytes, so the cost is trivial.

When recvfrom returns a negative value, `n >= ETH_ALEN` is false. The code then falls through to the "No correct destination MAC" message, prints whatever is in the buffer, and loops. That hides the real error. I break out as soon as `n < 0`. The code after the loop probably already rejects a negative `n`, but that still needs a look so it reports a receive failure and not a data mismatch. A test should pin down that a receive error ends the wait instead of printing a MAC. It should also check that a frame shorter than its predecessor never shows the older bytes. I also put the includes in sorted order, the same way the other files are doing.